Our tables are shared with other programs that append to them and lock records and the header the way FoxPro does, and we do not behave well alongside them. A record lock taken on purpose has to stay held through our own write of that record. The header lock has to keep another program's append out. A table whose header counts more records than the file holds (an append cut short, or a count written before its record) is refused outright. For tables that others append to, it should open with the records actually present, and zapping it should still work.

Today opening a table checks the header's record count against the file size while it parses the descriptors. A count larger than the file can hold is a format error, so the table is refused. RefreshCount reads the count word from the header and takes it as is. For a table another program is appending to, there is a window where the count is already raised but the record bytes are not yet in the file. Reading then means going past the end, or refusing a table that is fine. I want the truncation check to stay the default. It catches real damage. A caller that knows the table is shared for appends can ask to have the count capped at the whole records the file holds.

Once that cap exists there are two counts, and both have to be kept. RecCount is the records that are there. The header's own count is what another program, or a later zap, has to reconcile with. A zap over a locked file has to reset the stored count to zero, and the result must be a table an independent reader agrees is empty. That is why the short-file test finishes with the oracle dump of the table's header and fields and a count of zero, and does not stop at our own reading.

The lock side rests on the fact that OFD locks are not counted. If writing a record takes a lock on it and releases it afterwards, that release probably also drops a lock the caller took on purpose. That still needs a look in the write path. The test locks record 2, deletes it and flushes. It then checks from a second engine that record 2 is still locked while record 1 is free, and that record 2 frees up only after the explicit unlock. For the header lock, the holder must still be able to append while another engine's append throws TableError. Once the lock is released, the other append goes through. After Refresh the other engine sees four records, the two created plus one from each side.

The lock test opens the file through two independent TableEngine instances, because locks within one engine would not show the conflict. The short file is made by patching the count byte in the header to 3 over a one-record table. It must be refused by a plain Open and accepted by the tolerant one, with RecCount 1 and the header count 3.